Starting the word processor from the program takes several seconds, and nothing tells the user it is happening. The cursor stays normal and no message appears, so people click again or think the program has hung. Until the word processor's window is actually up, the program should show that it is busy: a wait cursor, plus a status line in the main window. This applies both when the document opens alongside the program and when the program waits for editing to finish. The word processor's own interface should also appear in Chinese, like the rest of the program.

Today the session starts the word processor in one of two ways. In the detached case it records the pid and a started timer in m_editing and returns at once. In the blocking case it disables the caller's widget, starts a QProcess, runs a local event loop until the process finishes or fails, then restores the widget. Neither path gives any visible feedback while the office suite loads. The only notion of "still starting" is kStartupMs, 30000 ms, and isOpen uses it internally to decide whether a fresh process still counts as loading its document. The user sees nothing for those seconds.

I want one object that owns the feedback from the moment of starting until the word processor is really there. On construction it sets a WaitCursor override and puts a fixed text on the status bar of the first visible QMainWindow. It ends on any of these signals. Our application losing activation means the word processor's window took focus. The document's lock file appearing, via lockFilePath, means the document is loaded. The process being gone, checked with kill(pid, 0) when a pid is known, means the start failed. Reaching the startup limit ends it too. I'll move the limit into the public StartWait class so the session's kStartupMs and the wait share one number. Putting this in a small class fits better than spreading cursor and status bar handling through both start paths, and it can be tested on its own.

The lock file does not exist yet when the wait begins, so I cannot watch the file itself. Instead I watch its directory with QFileSystemWatcher and check for the file on every directoryChanged. A 500 ms timer covers the pid check and the time limit. Override cursors stack, so end() has to be idempotent. A flag guards it, so the cursor is restored exactly once whether the wait ends by itself, by an explicit end(), or in the destructor. I clear the status message only if it is still our text, so a message someone else showed in the meantime survives.

In the detached path nobody holds the wait, so I allocate it and let it delete itself when it ends. Deleting inside its own callback would destroy the object while its signal handler is still running. The ended callback therefore posts the delete with a zero-length single-shot timer. In the blocking path the wait lives on the stack. It ends when QProcess::finished fires, and I call end() again after the loop as a safety net. The callback fires only when the wait ends by itself, not on an explicit end(), so the self-deleting variant cannot loop.

Separately, the private profile gets an ooLocale entry of zh-CN under org.openoffice.Setup/L10N. With the language pack installed, the word processor's interface then matches the program's language. The existing profile test should check that the item is written inside the right Setup/L10N group when it merges into an older profile. It should also check that the language pack's registry file is present.

The new test should open a real main window and construct a wait for a document path. It then checks for the wait cursor and the status text. Next it creates the lock file and waits until the object is no longer waiting, with the cursor and message gone. Finally it runs a process that has already exited, passes its pid, and confirms that the ended callback fires and the cursor and message are cleared.